The "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." warning for a row deleted by another workstation is copied as a separate string into the booking save, the table reservations, the vouchers, the definition forms, the special days form and the received-amount rewrite. These copies can drift apart. There should be one shared text that every module uses, so users always see the same wording when a record has vanished.

Right now the booking save code keeps a file-local GoneMessage. It uses it in three cases. BuildBookingChangeText fails to read the stored row without a SQL error. SaveBooking's edit path cannot read MKODU for the id. The edit UPDATE affects zero rows. Elsewhere the same text lives under other names: TableRowGoneMessage, VoucherGoneMessage, DefinitionTexts::RowGone, and inline literals in the special days and editor command code. The stale-row case has a shared StaleRowMessage, which DefinitionEdit already uses. So the natural home for the gone text is next to it, in core/LoadedRow.h, as RowGoneMessage. The other modules then include that header. I drop the local copies and the extern declaration of TableRowGoneMessage rather than keep them as aliases. That way no second definition can drift. VoucherChangedMessage also goes, in favour of StaleRowMessage. Its wording differs slightly, and I accept that as part of making the stale-row text consistent.

One thing to watch is showTableReservationError. It tells warnings from DB errors by comparing the error string with the gone and changed messages. It must now compare against RowGoneMessage, or a deleted row would be shown as a database error. The text itself stays the same, so any comparisons or expectations keyed on the literal still hold. A test should delete a booking between load and save. It should check that SaveBooking fails with exactly RowGoneMessage, and that the table reservation path still shows a warning for it.